In the line server, JSON replies are built in several separate ways. A const member function on LineServer makes plain 200 JSON answers. The problem helper spells out the JSON reply by hand. The units and stats API routes also write out the status, content type and body themselves. This is a small cleanup: every JSON reply in the file, successful or error, should go through one shared way of building it. Responses to clients must stay exactly the same. The class header should no longer declare a member that needs no object state. The include order should also be tidied.

Right now LineServer::json is a const member that returns an Answer with Status::Ok, "application/json", the body, and an empty trailing field. It never touches `this`, so it has no reason to be a member, and it cannot take a status. Because of that, the file-local problem() helper builds its own reply literal with the error status. The units route in apiUnits and the stats route in apiStats each inline the same Ok/"application/json" literal too, perhaps because those lambdas return HttpReply and not Answer. There are four copies of one shape.

I'll move the helper into the anonymous helper section beside sinceOf and problem as a free function returning HttpReply. The status will be a parameter that defaults to Status::Ok. Then problem() calls it with its status, and both API lambdas call it with only the body. I don't want to keep the member and add an overload, because that keeps the header declaration and still doesn't fit the HttpReply lambdas. The declaration comes out of the header. I should still check that Answer and HttpReply are the same type or convertible, since the member returned Answer. I also need to check that no other caller uses the old member, since it's declared in the header. The free function has to be defined before problem() because problem() calls it. While I'm here I'll put the core/store includes after core/lineview so the list is alphabetical.

Behaviour shouldn't change. Each reply keeps its status, the content type "application/json", the same body bytes, and an empty final field. Tests should check that /api units and stats still return 200 with application/json, and that an error path through problem() still carries its non-Ok status with a JSON problem body.